In the Win32 back end, the keyboard hint showing up or going away forces every row of the picture to be composed again, as if the window had been resized. Only the rows the hint covers should be redone, and the hint's drawing code should be shared with the SDL back end rather than kept as a private copy.

Right now Handle_Wake compares the wanted hint against Side.Hint_Shown. When they differ, it flips Hint_Shown and sets Repaint_All, so Update_Picture composes the whole picture over again. The cause is that the state has only one flag, which mixes up "the hint is wanted" with "the hint is in the picture". Repaint_All ends up being the only way to bring the two back in line. I'll keep Hint_Shown as the wanted state and add Hint_Drawn for what the picture actually holds. Handle_Wake then just assigns Hint_Shown. Update_Picture treats Hint_Shown != Hint_Drawn as a change of its own and recomposes only the rows under the hint box, the same way the SDL Present does. The comment on Repaint_All narrows to cover resizing only.

Update_Picture now has to set Hint_Drawn to match after composing. It also has to avoid doing that on the early return taken when no picture exists yet. The file-local Hint_Box and Draw_Hint_Row go away in favour of Keyboard_Hint_Area and the shared drawing helper. A test should check that turning the hint on and then off leaves the picture identical to the canvas, that only the rows under the hint are recomposed, and that a resize while the hint is up still draws it.